Format 12 (inverted) dates are read only within the first eight characters. A number written right-aligned into a wider field, such as "  79908768", loses its trailing digits and yields the wrong date. Any number of leading blanks, tabs and zeros should be accepted, so such fields read correctly.

Today the format 12 branch of ParseDate bounds everything to kInvertedLength. Leading blanks, tabs and zeros are skipped inside that window, and digits are read only up to its end. Each skipped character therefore shortens the number: "0000000012" reads as 0, and a padded eight-digit value is cut to its first few digits before being subtracted from kInvertedBase. I can't simply widen the fixed window, because the field width is not known. So I will skip blanks, tabs and zeros without a limit, then read at most eight digits counted from the first significant one. A ninth digit is ignored ("799087689" still gives 31.12.2009), and a short number like "8768" works too.

The price is that the scan runs until it meets some other character. An all-zero or all-blank text needs a terminator or another non-skip byte after it. The header comment for ParseDate has to say this. The fuzz harness has to append '\0' for format 12, and it can drop its early return for short written texts, since those now read back. The tests should pin down blanks, tabs, and mixed padding before the number, the nine-digit and four-digit cases, and "0000000012" now reading as day 87.